Many window tests start by fetching the first page's view with `w.PageView(0)`, either into a local or again at every use. This repetition clutters the tests and buries what they check. The first page's view should be available to every window test from the start, so each test can simply use it.

Today WindowTest holds only the Window and a reference to its FrmMain. Each test that works on the page either declares a local PageCanvas* from w.PageView(0) or calls w.PageView(0) inline in every ClickAt, Drag or mapFrom. I will add a `page` member to the fixture, set from w.PageView(0) right after `w`. Members initialise in declaration order, so it must come after `w`. This depends on the first page's view living as long as the window, and I state that assumption in a comment. A fixture member is better than a helper call because most tests hand the pointer to several calls, and a member reads like the locals it replaces.

Every test that declares its own `page` now shadows the member, so those locals go in the other test files, and the inline w.PageView(0) calls become `page`. A test that opens a new layout still uses `page`, which is right only if the first view survives that. I still need to check this. The start-up test keeps its ASSERT_NE on `page`, so a missing view fails there. While in the file, I also shorten the comment on ChooseFromPopupAt.